The test that checks element fills under colour blindness has grown longer than what it checks. It carries parallel colour helpers, a hand-written eight-row data table and a one-off lambda, and it also holds a letter-contrast check. Please cut it down to just the fill-distance measure, written compactly, with no change to what it asserts. It should still use the same simulation, the same bound, the same comparisons against every other fill, the bands' grey and a free cell's white, and the same expected outcome for each palette and vision. The neighbouring test files should drop rows that add no coverage.

Today the file spreads one computation across ToLinear, ToEncoded, LinearOf, LabOf, SeenAs and Distance. There are also two aliases, Matrix and Lab, and Lab is the same three-double array the helpers otherwise spell out as std::array<double, 3>. SeenAs decodes the bytes to linear RGB, applies the vision matrix row by row, clamps and re-encodes to eight bits, and passes the result to LabOf. LabOf decodes again, builds XYZ with the D65 divisions inline and applies the CIELAB f. The data function lists eight rows by hand. The test body measures through a capturing lambda, and a second test checks a 4.5 to 1 contrast between each fill and LetterColourOn. That second test needs Rgb registered as a metatype and ElementLook built with a letters flag.

I want one three-double type, Triple, and a Matrix of three of them. All the matrix work can then go through a single Times helper. Folding the white point into the XYZ rows turns LabOf's hand-written sums into another matrix product, so the D65 divisions move into a named constant. A single Linear helper does the byte-to-linear decode for both passes. SeenLab then chains the steps in order: linear, vision matrix, clamp and round to eight bits, linear again, white-relative XYZ, the f function, Lab. The clamp to 0 and 1 before encoding, the 0.0031308 and 0.04045 breakpoints and the 6/29 delta all stay as they are, so the numbers should not move. I compute the distance inline with std::hypot rather than keep a one-line Distance function.

For the data I loop over named visions and add two rows per vision. Colour-blind fills always expect apart. Described fills expect apart only when the vision equals kNormal, which std::array's operator== decides exactly because both sides hold the same constant. That gives the same eight cases with the same row names as before. A bool column replaces the int palette column, which also removes the casts. In the body, each fill a gets a list of others: grey, white {255, 255, 255}, then every later fill. That keeps the pair coverage unchanged, with each unordered pair measured once, and lets the free-cell white constant go.

The failure message changes a little. The board colours are now named "grey" and "white", and the distance goes through QString's default number formatting instead of fixed one-decimal formatting. That is only diagnostic text; the assertion still compares the least distance with kLeastDistance against the expected apart flag.

The letter-contrast test leaves this file. With it go the Rgb metatype declaration and the letters argument to ElementLook, which is now built from the palette alone. Whether ElementLook keeps a letters member with a default, and whether letter contrast is pinned somewhere else, still needs a look before I rely on it. Alongside this, the settings test loses its element-options case, the main window test loses the "letters on and off again" row, and its pixel scan becomes a compare against a plainly filled image of the same size. The element test drops the T upside down, X and U letter-cell rows.

What the remaining test must pin down is unchanged. Under normal vision both palettes keep every fill at least 12 from every other fill, the bands' grey and white. Under protanopia, deuteranopia and tritanopia the colour-blind fills still do, and the described fills fall short. That last half keeps the measure able to fail. If any row flips after the rewrite, the regrouped arithmetic has drifted and I recheck the folded white-point rows first.